The cutting methods on QenStr (Left, Right, DropLeft and DropRight) are documented to clamp: a count whose size reaches the whole text, from either end, returns or drops everything. That fails for the most negative int. Taking its absolute value overflows, so the "covers everything" check misbehaves and the later arithmetic can go out of range. INT_MIN should behave like any other oversized negative count, because callers may pass counts computed from untrusted or unchecked arithmetic.

Each of the four methods bails out early with `std::abs(n) >= length`. For n equal to INT_MIN, std::abs cannot represent the result, which is undefined behaviour. In practice it commonly yields INT_MIN itself, a negative value, so the comparison is false and execution continues. Left then computes `length + n` as a huge negative count for Assign. Right uses `-n` as its start offset, which overflows again. The drop variants probably go wrong the same way. The fix belongs in the comparison itself: the test must decide "reaches the whole text" without ever negating n. Since length is a non-negative int here (the zero case returns earlier), `n >= length || n <= -length` is exact and cannot overflow, because negating length is always representable. I'll put that in a small helper, CoversAll, so all four call sites share one expression. Widening to int64 would also work, but it is noisier and hides the intent.

Nothing else in the bodies needs to change. Once an oversized count is caught early, the later `length + n` and `-n` only run when n's magnitude is below length. Tests should pin down INT_MIN for Left and Right (whole text back) and for DropLeft (emptied). SplitRight should also get an INT_MIN case, since it probably builds on these cuts; I still need to check how it does.